When a file is opened, the audio device starts playing as soon as the audio stream is set up. At that point the video and subtitle streams may not be open yet, so the audio callback can read half-set stream state. Sound should start only after every chosen stream is open.

Right now OpenInput opens audio first, then video, then subtitles when a video stream exists. The audio branch of OpenComponent ends by starting the queue, putting a flush, and calling SDL_PauseAudioDevice(pb.AudioDevice, 0). From that moment the audio callback runs on SDL's thread. The callback reads which streams are playing, probably through fields like pb.VideoIndex. Meanwhile the main thread is still writing those fields as it opens video and subtitles. That is a race, and the audio clock can be driven by stale state. I could add locking around those fields, but a simpler fix is to unpause only once all streams are open.

So I am moving the unpause out of OpenComponent and into OpenInput, right after the three OpenComponent calls. It is guarded by pb.AudioIndex >= 0, which means an audio open that failed never unpauses. I should check whether anything else calls OpenComponent for audio, for example when switching streams, because those callers would also need to unpause. A test should pin down that the callback never runs before pb.VideoIndex and the subtitle index are final.